The sources use inconsistent formatting. Some files indent with four spaces and put access specifiers flush left; others use two spaces. Trailing comments are aligned by hand and have drifted, with one field off by a column from its neighbours. Declarations are wrapped at a narrow width in some places and left long in others. This makes reviews noisy, because any touch to a line tends to re-wrap or re-align its neighbours. We want one consistent layout across the headers and sources, applied in a single pass, with no change in behaviour.

This header declares the parsed SWF model: `Rect`, `FillStyle`, `ShapeRecord`, the `TagBody` variant, `Header`, and the `parseTag` and `parseTagBody` entry points. Its layout is a mix of habits. The trailing comments on `FillStyle`'s members sit one column short of where two spaces after the longest member would put them. `Rect::nbits` is off by one from the coordinate line above it. `Header::frameRate` has an extra space that lines its comment up with `fileLength`'s comment two lines above. The `TagBody` alias and the `parseTag` declaration are wrapped at a narrow width. Meanwhile `parseTagBody`, a few lines further down, already runs longer on a single line. Other files are further apart still: the writer and sound headers use four-space indentation and flush-left `public:`/`private:`.

The cause is simply that nobody applies one style mechanically, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. Hand-alignment is exactly what has drifted, and it would drift again. Instead I'll settle on one style and reformat everything in one pass. That style uses two-space indentation, access specifiers indented by one, two spaces before trailing comments with consecutive comments aligned, and a wider line limit so short declarations stop being split. After that, later changes only show real edits.

In this file the pass re-aligns the trailing comments in `Rect`, `FillStyle` and `Header`. It joins `parseTag`'s parameters onto one line and re-packs the `stateNewStyles`… boolean declarations in `ShapeRecord`. It also rewraps the `TagBody` alias with the `std::variant` on its own continuation line. I need to be careful with that alias. `std::variant` alternatives are indexed by position, and code probably relies on `index()` or on `UnknownTag` being the default-constructed alternative. The rewrap must keep the exact order: `UnknownTag` first, then `EndTag`, through `RemoveObject2Tag`. The same goes for default arguments. `swfVersion = 4` and `consumed = nullptr` on `parseTag`, and `swfVersion = 4` on `parseTagBody`, must come through untouched. So must every member initializer, such as `nbits = 0` and `frameRate = 0`.

The other sources get the same treatment in the same pass. That covers the colour, background and movie classes in the writer header, the MP3 header struct and `SwfSound`, the picture decoding header, and the JPEG decoder, where `decodeJpeg`'s signature joins onto one line and its error-message formatting call gets rewrapped. None of this should alter tokens beyond whitespace. Comment text, including the numeric notes like "8.8 fixed point" and the MPEG version codes, must stay word for word.

For checking, the main guarantee is that the build still succeeds and the existing parser and writer tests pass unchanged, since nothing semantic should move. A useful extra check is that a whitespace-insensitive comparison of each file against its current form shows no differences. Running the formatter a second time should also be a no-op. If the project has a format check, it is probably worth wiring this style into it so the layout doesn't drift again, but that still needs a look.